When a smart collection is loaded and its criteria are built (as the editor does), a condition value containing an apostrophe, such as "it's", gets altered. Saving the collection afterwards stores the changed text instead of what the user typed. Values should survive building the criteria unchanged.

My reading is that BuildSmartCollectionCriteria fills the passed CTSmartColl with the stored conditions and then probably escapes each Value entry in place, doubling single quotes so it can splice them into the SQL it gives the CSelectBuilder. The editor keeps using that same object, so a later Update writes the escaped text back. The existing test, UpdateReplacesTheConditionsAndKeepsValuesAsTyped, shows that Update already stores values as typed. Only the building step corrupts them, and every build-then-save cycle would double the quotes again.

The fix I want is for the builder to escape a local copy, or bind the value as a parameter, and never write back into smart.Value. Mutating the caller's data as a side effect of reading is the root cause, so I won't add an unescape step in Update. The test should create a collection with a value containing an apostrophe, build the criteria into a fresh object and check that Value[0] is still "it's". It should then call Update and check that the newest Conditions row holds exactly "it's".